When the disk fills up while a PDF is being printed, the job is reported as printed. A truncated, unreadable file is left behind, and every later print from the same session writes nothing. The operator should get an error instead, the broken file should be removed, and the next print should come out whole.

Today EndDoc only checks what QPainter::end returns. Qt's PDF writer does not report a failed write, so a file cut short by a full disk passes as success. The QPrinter also remembers the write failure for good, so every later job on that object silently produces nothing. Checking the painter's result can't catch either problem. I'll check the finished file directly: a complete PDF ends with "%%EOF", so I read the tail of a regular file and look for it. I can't read back a FIFO or a device, so I treat those as written. If the file is a regular file and incomplete, I remove it and raise EPrinter with the same "Cannot write the PDF file" message that BeginDoc already uses.

To clear the stuck state, I replace the QPrinter after every job, and also after a failed begin. The new object gets copies of the settings, with the file name set first because Qt switches the format based on it. So device() now returns a new object after each job, and the header comment has to tell callers not to keep it across jobs. I also read the format and file name before renewing.

Tests need a small full disk. They should check that the error text is right, that no file is left behind, and that two later jobs each produce a whole PDF.